Reading a download line by line makes a fresh string allocation for every line, because TextReader::ReadLine always returns a new string. The scan loops read many lines in a row, so callers should be able to reuse one line buffer's storage across reads and avoid the per-line allocation.

Today ReadLine builds its result with buffer_.substr, either from pos_ to the line end or, once Fill() reports nothing more, from pos_ to the end of the buffer. It returns that new string. Each call therefore allocates, even when the caller throws the previous line away right after. I will add an overload that takes the caller's string by reference and uses assign in place of substr. A string that already has enough capacity keeps it. The existing by-value ReadLine becomes a thin wrapper over the overload, so other callers keep working. The scanning loops in ScanDownload and ScanSection then declare `line` once outside the loop and pass it in.

The CR and LF handling, the pos_ updates and the past-end throw all stay the same. Only how the result is stored changes. On the past-end throw, the passed string is left untouched.

In ScanSection, `line` is moved into PutBack. The moved-from string is still valid for the next assign, though its capacity is probably lost there.

Tests should check that a reused string gets exactly the next line's content, with no leftover tail from a longer previous line. They should cover CRLF, lone CR, a line split across a Fill, and a final line with no line end.